The history browser header shows its naming-failure note, store or record error, and export warning in the raw warning and failure status colours. These are probably tuned for fills and icons, not for small caption text, so the text can be hard to read. These lines should use readable text colours, matching the rest of the app's status text.

Right now `makeHeader` passes `Theme::warning()` for a failed naming note and for the export warning, and `Theme::failure()` for the error line. These are the general status colours, and they are probably too light for caption-sized text on the header background. The theme has text variants, `warningText(bool dark)` and `failureText(bool dark)`, which take a dark-mode flag. The timeline message, overlay transcript pane and unsaved-session overlay are moving their status labels to these same text variants, so the history header should follow. Swapping the colour at each of the three call sites keeps `plainLabel` and the object names unchanged.

I pass `false` for dark. That matches the existing `Theme::textSecondary(false)` beside these lines, so the header stays consistently light-mode, as it is today. Whether the history window should follow dark mode is a separate question. A test could find the `history-naming`, `history-error` and `history-warning` labels and check that their colours equal the light text variants. It should also check that a naming note that has not failed still uses the secondary text colour.